When a few records in the stored clean history cannot be read, the whole stored history is copied into a backup key. The readable records are then written back under the main key by the next save, so the preferences file ends up holding the history twice. With a large history and one bad record, the file grows by an entire extra copy. Only the records that could not be read should be kept aside. The user should also be told how many records were kept, rather than only which key now holds them.

Right now `readFrom` calls `keepAside()` in two situations. One is when the stored value cannot be read at all. The other is when `decoded->skipped > 0`, meaning some records were damaged. In both cases `HistoryStore::keepAside` copies `preferences.storedEntry(key)` unchanged into the first free backup key. For a wholly unreadable value that is right, because it is the only copy. For partial damage it is wasteful. The good records are already in the returned list, and the next save writes them back under `key`. The backup then duplicates all of them and adds the damaged ones. That duplication is the cause of the growth.

I'll pass the decoder's damaged records, `decoded->damaged`, as an optional byte array into `keepAside`, along with the count `decoded->skipped`. When `damaged` is set, the function stores those bytes with `setBytes` as plain data. When it is not set, it keeps the current behaviour of copying the stored entry. I could have kept copying the whole entry and only told the user less, but that leaves the growth in place. I could also have re-encoded the damaged records, but they are damaged, so keeping their raw bytes as data is the only faithful copy.

The free-key search has to change with this. Today a slot counts as free when `storedEntry(candidate)` is empty. It counts as a duplicate when its entry equals the stored entry. With two kinds of content, a slot is free when `!preferences.contains(candidate)`. The duplicate test compares like with like: `bytesValue(candidate) == damaged` for partial damage, and `storedEntry(candidate) == entry` otherwise. Reading the same damage again must still return nothing, so it is neither stored nor reported twice. Different damage must still go to `cleanHistoryBackup2` and onward without replacing an earlier backup. The header comment describing this policy needs rewording to match.

The kept-aside state changes from a bare key to a `KeptAside` holding the key and the count of damaged records, with 0 meaning the whole value. `takeKeptAside` returns it, and the `Saves` struct stores it under the mutex as before. The caller that tells the user, probably in ContentView's `tellWhatWasSetAside`, needs a look so it can say how many records were kept. The lambda in `readFrom` gets default arguments, so the whole-value paths still call it with no arguments.

Tests should check the following. A history with one damaged record among good ones leaves only that record, as an array, in the backup, and `takeKeptAside` reports the key and a count of 1 exactly once. The backup survives the next save. Reading identical damage again adds no new key, while different damage gets the next numbered key. A large history with a single bad record should not roughly double the preferences file size after load and save.